Every prepared signature currently carries one 64-value sketch, and the panel dot kernels, the sketch tree and the pair bound all assume that one length. We want a fine sketch and a shorter coarse one, each with its own limit. The panels and the tree should hold the short coarse sketches so that panel screening costs less. VectorDot should also accept the new lengths.

Right now the header sets kSketchLength to 64 and kSketchWords to half of that, and both sizes stand for the single sketch everywhere. PutInPanel, SketchDots and SketchHits lay out and read panels word by word with that constant. The tree's distance, split, centre and PanelDot code loop over it too. I want panels to carry coarse sketches of 40 values, that is 20 words, while the fine sketch keeps its own length elsewhere. I rename the constant to kPanelLength, with kPanelWords next to it, so the name says what it measures. A "sketch length" would be ambiguous once two sketches exist. The tree source gets a static_assert that kCoarse.length equals kPanelLength, so the two can't drift apart.

Forty values is not a multiple of 32. So the VectorDot contract has to say that only the Scalar path takes any length. The SIMD paths still need a multiple of 32, and I drop the alignment note from the comment. The SIMD panel kernels probably need a look for the 20-word count. The benchmark and the IntDots test switch to kPanelLength. The PairBound test should check that fine and coarse dots each stay at or above their own limits at the threshold.